Four lookup tables (anchor bond, anchor friction, rock friction, rock bond) always open with the cursor on the first cell, whatever value the design already uses. When someone reopens a table to check or adjust a value, they have to hunt for the current entry. Each table should instead open on the cell whose value matches the design's value in use. If nothing is in use, or no cell matches, it should open on the first cell as it does now. For the anchor friction table, the matching cell should count as already chosen, so OK works without clicking it again.

Today each of the four constructors fills its grid, calls GridSelectAll, then sets the current cell to (0, 0). The design already holds the value in use for each table (Design.AnchorTauB, AnchorTauG, RockTauG, RockTauB), but nothing looks at it when the dialog opens. So I want a small search that walks rows 1 to a given limit, and each column within a row, and stops at the first cell whose numeric value equals the one in use. A second helper moves the cursor there, or to the first cell when nothing is found. I need the shared header for Design to reach those fields.

I compare with NumVal on both sides rather than comparing the text. The stored value and the cell text may be formatted differently, with trailing zeros or blanks. I treat an empty or non-positive value as "nothing in use", so a zero default never lands on some cell by accident. When the same number appears in more than one cell, the first one row by row wins. That is predictable, even if it is not always the cell the user first picked. Exact double equality is acceptable here because both sides go through the same parse of short decimal strings.

The row limit has to be per table. The anchor bond grid has 10 rows and the rock bond grid has one. In the rock friction grid, row 15 leads with the factor of c, not a friction, so I search only 14 rows to keep that factor from matching a friction value. The anchor friction table gets 14 as well.

Anchor friction needs more than moving the cursor. Its OK path relies on selCol_, selRow_ and source_, which the cell-click handler sets. If I only moved the cursor, OK would behave as though nothing had been picked. So on a match I set selCol_ and selRow_ from the search and set source_ to 1. Then I place the cursor. The search writes its outputs only on success, so without a match those members keep their initial values and the dialog behaves as before. The existing event filter still forgets the choice on Cancel or 粘着力 c 入力, which seems right for a preselection too. I should check that source_ 1 is the value the click handler uses for a grid choice.

Tests should check that each dialog opens on the matching cell for a value that is present. They should check that it opens on the first cell for an empty, zero or absent value. They should check that a rock friction value equal to row 15's entry does not select row 15. And they should check that pressing OK at once in the anchor friction dialog commits the preselected friction.